When a serial port's background poller is running and the caller also reads, whether directly or through a write that drains pending input first, the received text shown to the user can come out in the wrong order. Two threads drain and echo separately, so one thread's chunk can overtake another's. The received echo must always show bytes in the order they arrived, whichever thread reads them.

Today Serial_Port_Read and Serial_Port_Clear each call Drain and then Serial_Port_Echo_Received as two separate steps, with nothing holding them together. If the poller drains one chunk and a caller's read drains the next, the second thread can echo before the first. The received text then shows later bytes ahead of earlier ones. Each drain is in order on its own. The break is between taking the bytes and echoing them. So I'll hold one lock from the drain through the echo in both places, shared across all threads. Locking only inside Drain would not help, because the echo comes afterwards. I'll use a recursive_mutex because a sink applied during the echo may read again on the same thread, and a plain mutex would deadlock there. The KDX_Error_Check on '?' and kdx_frame.result stay outside the lock. Other spots that drain and echo probably need the same treatment, and I still need to check for them.

The test starts the simulator, opens the port and starts the poller. A second thread then loops on Serial_Port_Read while 3000 numbered pieces like "i;" are sent, with an occasional Sleep_Ms(0) so the threads interleave. Once the visible received text has grown to the expected length, the test checks that no bytes were lost or doubled. It then reports the first position where the order goes wrong, with context around it.